The tactics editor hard-codes its own colour triplets for player rows (goalkeeper, starters, bench, reserves, empty slots, and the two marked states). It also decides where to go on leaving by comparing the menu status to 0 and returning raw screen numbers 15 and 1. Other screens draw squad rows in the same scheme and now use named screen modes and menu statuses. The editor should match them, so the colours and screen numbers cannot drift apart, and players should see no difference.

Today `player_row_colours` walks a chain of literal hex triplets. A row marked for swapping wins first, then a row marked for pairing. Any row at or beyond `squad_size` is greyed out. Row 0 gets the goalkeeper blue, rows up to 10 the starter blue, rows up to 10 + `bench_size` the bench colour, and everything else the reserve grey. `tactics_leave_mode` returns 15 when `menu.status` is non-zero and 1 otherwise. Both duplicate knowledge that belongs in shared places, which is why they can drift.

I keep the two marked checks local, since they are specific to this editor, but give their colours names. The squad part I hand to the shared `squad_row_colours`. That helper counts rows from 1, so I pass `row + 1` and leave a comment saying this function counts from 0. The last argument I pass as false. I still need to check what that flag means in the helper. I also need to confirm that the helper gives the greyed-out case precedence over the goalkeeper and starter cases the way the old chain did, and that its boundaries line up after the shift. For leaving, I use the named status and mode constants. The main menu factory now maps `MODE_MAIN_MENU` where it used to map 1. I still need to check that `MODE_SET_TEAM` really is 15 and that `STATUS_NONE` is 0.

A test should pin the returned colours for rows 0, 10, 11, 10 + bench, 11 + bench and `squad_size`. It should cover a tiny squad where `squad_size` falls below 11, and confirm that swap marking beats pair marking. It should also check both outcomes of `tactics_leave_mode`.